When I switch the interface language, the weekday shown in the podcast date lines stays in the old language until the lists are rebuilt some other way. Dates should always read in the current language, just as the lists themselves show a date with its weekday.

Right now episodeDateText formats the published date as a "yyyy-MM-dd" string and passes that to withWeekday, so every caller goes through a text round trip. On QEvent::LanguageChange, MainWindow::changeEvent only calls m_texts.retranslate() before passing the event on to QMainWindow::changeEvent. The date lines already placed in the lists are probably never rebuilt, so their weekdays keep the language they were made in. I want one routine, shownDate, that takes the QDate and gives the text the lists show. It still uses published.date() in the offset the feed wrote, and an invalid published time still yields an empty string. changeEvent then also has to call m_lists.retranslate() so the existing lines get new weekdays. I still need to check that m_lists rebuilds every date line there.

The podcast texts test should build its expected date through the same path the lists use, not the old withWeekday. So showLines will compare against shownWithWeekday of the ISO date. That keeps each language row, Japanese and Esperanto, matched to what the lists really show after m_translations.apply, with the newest date set to 2025-04-06.